Remove smoothGradientCodeLength, the helper that predicts the length of a smooth-gradient code without building it. It duplicates the sizing logic of smoothGradientCode and must be kept in step with it by hand. Any caller that needs the length can take the size of the generated code instead.

Today smoothGradientCodeLength works the length out again. It groups colours with smoothGroupColours over the grapheme count of the nickname. It counts a colour code for the first group and for each group whose colour differs from the one before. Then it adds the size of the style codes from GradientStyleCodes, the nickname size, the colour codes times kColourCodeLength, and kCodeEnd's size. That mirrors what smoothGradientCode emits, so any change to the code format has to be repeated here. The test TheLengthIsThatOfTheCode exists only to catch drift between the two. I could keep the function and make it return smoothGradientCode(...).size(). That would leave a one-line wrapper with no extra value, so I am dropping it.

Several things go with it: the declaration and its comment in the header, the TheLengthIsThatOfTheCode test, and the length assertion in GroupsHoldWholeCharacters. That test should keep its check on the code itself. I still need to search for any other callers and switch them to taking the size of the code. smoothGradientCode needs no new tests, since its output is already pinned directly.